When the software renderer keeps the last frame, a part that changed alone is redrawn alone, even if the loop stalled and the frame arrives well after it was due. By then words may have revealed beyond that part, leaving stale pixels. Parts should be drawn alone only when the frame comes on time.

Right now the main loop decides to draw in part only from `keeps_frame`, `!changed` and `!pacing.whole`. It never looks at `now`. If a frame is late, because the loop stalled or a caret blink was handled long after its time, whatever eases or reveals has moved further than the area the last plan recorded. Clipping to that area then leaves the rest of the screen out of date. I want a small predicate, `draw_in_part(pacing, now)`, that also refuses when the frame is late. The main loop can then call it in place of the bare `!pacing.whole`, and the lateness rule can be tested without SDL events.

Lateness has to be measured from the right point. When `due` is 0 (meaning "as soon as possible"), I measure it from `last_frame`. Otherwise I measure it from `due`. The test should pin down both kinds. An on-time next frame of a reveal and an on-time blink are drawn in part. A stall of a fifth of a second, or a blink a quarter second late, is not. A plan that asks for the whole frame is never drawn in part, however timely.